Several test files each carry their own private copy of the same small helpers. One collects the names from a list of roster rows so that a query's result can be compared against an expected name list. Another looks up a named control in a main window and aborts if it is missing. The copies are identical but live apart, so they can drift, and a new test has to copy them yet again. Each helper should have a single shared definition that every test uses, and the tests' assertions should stay exactly as they are.

In the roster workbook test, a file-local `names` function walks a `QList<app::RosterRow>` and collects each `row.name` into a `QStringList`. The `QCOMPARE` checks for `readRoster` use it to compare rows from class order, named rows and rows of one class against expected name lists. A second test file has the same helper as `namesOf` in its anonymous namespace. Two UI tests each define the same `control<T>` template that wraps `findChild` and calls `qFatal` when the control is missing. Nothing is wrong with the behaviour. The problem is only that the same code lives in several places.

The shared testing support already has a `testing` namespace, with a header declaring `rosterOf`, `makeRosterWorkbook` and `writeRosterLock`. That header is the natural home. I am adding a `namesOf` declaration there, with its definition in the matching source file, and including `QStringList` in the header because the return type needs it. In this file I am deleting `names` and calling `testing::namesOf` at each comparison, rather than adding a local alias, so it is clear where the helper comes from. The other roster test can keep its call sites unchanged with `using testing::namesOf` inside its anonymous namespace, and the UI tests can do the same with `using testing::control`. The shared `control` template itself has to exist in the testing header. That needs a look, because its definition has to be visible to every test that uses it.

There are no edge cases beyond keeping the behaviour identical. Row order has to be kept, duplicates such as the two "赵六" rows have to stay, and an empty list has to give an empty result. The existing expected lists already pin down the order and the duplicates. If every test still compiles and passes with the same expectations, the move is correct, so no new test is needed.